Opening an index file still lets SQLite parse the file's whole schema before we have fully judged it. The look at the schema's pages checks only row names and a size bound. The real comparison of types, tables and statement texts runs afterwards as a query on sqlite_master, which makes SQLite parse everything first. That page look also runs outside any read transaction, and every opening pays for a log fold and a second schema query even when the file is whole. The aim is for the schema to be refused or accepted entirely from its pages, on a stable view, before SQLite parses any of it, and for an ordinary opening of a whole file to cost little.

Today Open calls Defend, FoldWriteAheadLog and CheckSchemaPages, then sets its pragmas and calls MakeTables. CheckSchemaPages hands BTree::LookAtSchemaPages a bound built by OurPageBound: our rows' type, name and table, and a byte budget. That only tells a foreign name or an oversized schema from ours. The real judgement is JudgeSchema, a prepared "SELECT type, name, tbl_name, sql FROM sqlite_master". Preparing it means SQLite has already parsed every statement in the file. So a row that carries our name but holds other SQL is parsed before we refuse it. MakeTables then runs that query once without a lock and, when the file is not whole, again under BEGIN IMMEDIATE.

The cause is that the page walker never judged whole rows. So I move the judgement into the walk itself. The walker now takes a judge that it calls with each row's values and whether the row came in complete. My judge compares each row against kOurRows on type, table, whether it has SQL, and the exact SQL text. It returns why a row is foreign, or an empty string when the row is ours. After a walk that ends kWithin, Settle applies the old part rules: each statement's rows all present or all absent, the stat table only beside mail, and whole only when both mail and info are there. A row that overflowed the byte budget arrives incomplete and counts as foreign under our name. A name seen twice is "entry". When only the wording differs, worded is set and the look runs a second time against ThisBuildsSchema, as the old second JudgeSchema did. The walker's own kForeign text, for example too many pages, goes into verdict.foreign. I keep the budget as a constexpr OurSchemaBytes, since the entries array no longer serves any purpose.

The pages must not change under the walk. LookAtSchema therefore opens "BEGIN; PRAGMA schema_version" when the connection is in autocommit. That takes a shared lock, lets any hot journal be rolled back first, and keeps the other program's commit out until the walk ends. After a successful walk it commits. After a failed one it rolls back without recording that rollback, so the walk's own code and text survive. Inside MakeTables' BEGIN IMMEDIATE, sqlite3_get_autocommit is zero, so the same LookAtSchema walks under the existing write lock and opens nothing of its own.

Because the first look now yields whole, Open skips MakeTables for a whole file. MakeTables drops its unlocked pre-look and keeps only the locked one. The old JudgeSchema pair and the old LookAtSchema go away, and the header's comments follow the new order.

FoldWriteAheadLog ran PRAGMA schema_version and a checkpoint on every opening. I put an xAccess check for the file's "-wal" name in front of that. When the log is plainly absent, the function returns at once. When the name lookup fails, or the database has no file name, it falls through to the old path. In the walker, I keep one page buffer for each tree level and one buffer for assembled records, so a large schema does not allocate a page for every visit. The memory test's only edit is braces around its RSS expectation.

Tests should pin several cases. A file with a table named mail or info but different SQL must be refused as "unexpected schema" without SQLite ever parsing it. A file left between our two CREATE statements must get its missing tables made. A whole file must open without taking the write lock. A row worded as this build's SQLite words it must be accepted. A duplicate name must fail. A file with a leftover -wal must still be folded. The planted huge schema must still cost no more than a rebuilt file.